The command-line tool can copy a MariaDB/MySQL database once, but it cannot keep the target up to date afterwards or switch over to it. Users need three things. `migrate database` should accept `--follow`, so that after the copy the target keeps applying the source's changes. There should be a `follow SRC_DB TGT_DB` command that resumes following from the point the target holds. There should be a `cutover SRC_DB TGT_DB [--read-only]` command that asks the follower to hand over and reports how it went. `--exclude` should leave tables out of `migrate database` or `migrate tables`. Options that cannot work together should be refused up front with a clear message.

Today `Migrate` resolves the kind, the task names and the source databases, checks `--schema-per-database`, loads both sides, and connects the source. It then connects the target, or opens a script when `--target-script` is given. Nothing reaches the window options about following or excluded tables. `RunCommand` dispatches a fixed set of commands and ends with "unknown command" for anything else, so `follow` and `cutover` are rejected. The follow machinery already exists elsewhere: the follow loop, the binlog reader, and probably the precondition check and cutover routine behind commands/FollowCommands.h. The CLI simply never reaches it.

I want the refusals that need no connection to happen before any connection, right after `SourceDatabasesOf`. `--exclude` only makes sense for `database` and `tables`. `--follow` only makes sense for `database`. It needs a real target server rather than `--target-script`, since the loop writes its state into the target session. It needs exactly one source database. It does not fit a split run (`--part`, `--finish`) yet. I will put these checks in a small `FollowOptions` helper so `Migrate` stays readable. Each one throws `UsageError`, like the other checks there.

Some preconditions can only be checked against the live source, such as binary log settings. I will run `CheckFollowPreconditions` after the source is connected but before the target is connected or anything is queued. A problem is printed to standard error with its fix. Warnings are printed but do not block. Any non-warning problem ends with "nothing was copied" and `kExitUsage`. A long copy that cannot be followed afterwards is worse than failing fast, so the check has to come before the copy. The exclude list and the follow flag go into the window options at the same point, so the queued task sees them.

For `follow` and `cutover`, I considered routing both through `Migrate`. But they take exactly two words, source and target database, and need the target connected at once. So I will share a `ConnectForFollow` helper instead. It checks the word count, rejects `--target-script`, applies target choices for the source, loads and connects both sides, and builds `TaskNames` from the two words. `follow` sets `followOnly` and queues a database task, so it goes through the same `RunTasks` path and exit codes as a migration. `cutover` installs `StopSignals` that mark the controller as stop-requested. It then calls `CutoverCommand` with `--read-only` and a callback that prints each line and flushes stdout, so progress shows while the command waits.

Beyond this file, `CliOptions` needs `follow`, `exclude` and `readOnly`, with parsing and help text. The window options need `follow`, `exclude` and `followOnly`. All of that still needs a look. In the reader, a position that has been purged should not be retried forever. The open failure should report itself as final, so the loop records the stopped state and ends. With a plain resume command, that case will come up in practice.

Tests should cover each combination refused up front: `--exclude` with `views`, `--follow` with `tables`, with `--target-script`, with two sources, and with `--part` or `--finish`. They should check the word count for `follow` and `cutover`, and that both commands no longer fall through to "unknown command". A blocking precondition should print its fix and "nothing was copied", return the usage exit code, and copy nothing. A warning alone should let the copy proceed.